When I export a card's report from the preview, the save dialog proposes a generic name such as "1.pdf" or "report.odt", placed in whatever folder the program was started from. The proposed name should instead follow the card: sit beside the card's file with the same name, or, for an unsaved card, use its parameter name in the home folder. This saves renaming and searching for exported files.

Right now previewOrPrint hands m_exportMod straight to ShowReportPreview. The export dialog then asks DefaultFileName, which returns either "report" for ODT or PDFExport.FileName, plus the suffix. That is a bare relative name, so it lands in the current working directory and has nothing to do with the card. I'll give TExportMod a SuggestedPath, a full path without suffix that takes precedence when set, and fill it from the report side before showing the preview. The naming rule itself belongs in a static TCardReports::ExportBaseName so a test can call it without a preview.

When LastCardFileName is set, I take the absolute directory plus completeBaseName. That keeps inner dots, so "Метан.v2.crd2" yields "Метан.v2", and only the last suffix is dropped. Without a file, I use GetPaspParametrString simplified, with the characters \ / : * ? " < > | replaced by underscores so "мг/м3" cannot create a subfolder. A blank parameter, or one starting with a dot (which would make a hidden file), falls back to "Карта". The result goes under QDir::home(). The test should cover a card file with a multi-dot name, a parameter containing a slash, a blank parameter and a dotted one, comparing DefaultFileName for PDF. Separately, the dialog should always confirm overwrite now that it proposes a real neighbouring file.